The snprintf call in guidToString wraps at a narrower column than the project's current line-length setting. The formatter now wants the arguments laid out differently. The code should be reflowed to match the configured style so that formatting checks pass and future changes stay clean.

guidToString formats a Guid into a 37-byte buffer with a fixed pattern: data1, data2 and data3 as hex, then the eight data4 bytes in two groups. The call currently breaks after g.data1 and spreads the remaining arguments over two more lines, which fits a narrower width than the project now uses. Under the wider limit the formatter packs data2 and data3 onto the first line and all eight data4 bytes onto the second. This is a whitespace-only reflow. The format string, argument order and buffer size stay exactly the same, so the output string cannot change.

I am not rewording the format string or adding casts, because that would mix a behavioural change into a style fix. Other files were probably reformatted under the same setting and need the same treatment. No new test is needed beyond the existing GUID formatting checks, which should still produce the same output, including the leading-zero padding on each field.